In the live run the folder gets scans from many scanners and cameras, and files often come with upper-case extensions such as ".JPG". These should be taken as images just like ".jpg". The live-run test checks this for BMP (the slowly written "c.BMP") but only uses a lower-case JPEG. So nothing guards a regression where an upper-case JPEG is skipped, treated as a non-scan, or left out of examen_OK. The test should show that a ".JPG" file arriving mid-run is read, moved to examen_OK under its own name, and reported in the right order.

In `ejecucionEnVivo`, the reference scan is in the folder from the start. Once `avisoRes` shows "REFERENCIA OK", the test writes `b.jpg`, a fake image `e.bmp`, `f.bmp` (whose name is already taken in examen_OK), and `notas.txt`, while `c.BMP` is written slowly in chunks. It then checks the sorted contents of examen_OK, the order of the images handed on, and the failed list. Upper case is covered only by `c.BMP`. The JPEG branch is only ever tested as ".jpg", so a case-sensitive extension check for JPEG would go unnoticed. The extension matching in the other source file, where `<iterator>` is now included, probably relates to this and still needs a look so the test matches it.

I rename the file to `b.JPG` instead of adding a sixth scan. A new file would change the counts the test fixes, such as `fichRec` at "3" and three entries in `listaFallidos`, as well as the arrival order. Renaming keeps all of that and changes only the case of one extension. I also update the comment above the test so it says the JPEG is ".JPG".

The expected examen_OK list comes from `QDir::Name` without IgnoreCase. I check that the sort order stays the same: the list starts with `REF__a_ref.bmp`, then `b.JPG` before `c.BMP` by first letter, and `f.bmp` before `f_2.bmp` because '.' sorts before '_'. So `b.JPG` keeps its slot. The order of `imagenes` should also stay as b, f_2, c, with c.BMP last because it waited. The test must pin down three things: the moved file keeps its exact name `b.JPG` with the case unchanged, it appears in examen_OK, and it is the first path passed on for reading.